Decoding CBOR text strings pays a call into another translation unit for every string. It also carries its own ASCII shortcut ahead of the UTF-8 decoder. Text decoding is hot in map-heavy payloads, so string values should be decoded inline through the project's shared UTF-8 routine, honouring the decoder's str_errors handler.

Today text_value is declared in the machine header and defined in the string-decoding source file. For n of at least 2 it checks is_ascii. If the bytes are pure ASCII it allocates a compact str with PyUnicode_New and copies them in with copy_bytes. Otherwise it calls PyUnicode_DecodeUTF8 with m.d->errors. Because the definition is out of line, every call site on the fast item path pays a function call. I want the body in the header, forced inline, delegating to decode_utf8_text from lib/utf8.h with the same errors handler. That helper probably already covers the ASCII fast path and one-character strings, so the local copy can go.

Once the definition is gone, the string source file no longer needs lib/ascii.h or lib/copy.h, so those includes come out. Nearby, peek_header becomes always_inline as well. Frame setup in fast_item moves into an inline init_fast_frame helper, and kFillFrom moves next to it.

Tests should pin down several cases: empty strings, single bytes, short ASCII strings and long ASCII strings. They should also cover non-ASCII text, and invalid UTF-8 under strict, replace and other str_errors settings. I still need to confirm that decode_utf8_text returns shared one-character strings as before.